When a port's echo check is on and the adapter's echo of the request is missing or differs, a data call fails with the same code 94 as a silent station. Users are then told to check the station, when the real fault is the wiring or the port's echo setting. Line-level echo faults should be reported as their own result, with their own message, in the command engine, the CLI and the station output.

Right now a failed echo check ends the call with 94, exactly as a missing reply does. Nothing above the link can tell the two apart, so the engine calls FailStation and the UI shows the send-error hint. I don't want to give the call a new return value: 94 is part of the link's result byte, and callers already treat it as "no reply". So the link keeps answering 94. It records per port whether the last attempt's verdict was kEchoFault, clearing that flag at the start of each attempt, and exposes ModbusLink::EchoFaulted. Whoever gets 94 can then ask why.

In the result header I add MB_LINE_ECHO_FAULT at 257, beside MB_PORT_LOST and outside the byte. The header comment has to say it is never returned by a call, only reported by the engine in place of 94. It needs a table entry, a front-end hint and a station headline. The CLI test should pin the text "257 MB_LINE_ECHO_FAULT: the echo of the request differed".